Users have no way to check an installed game and fix damaged or missing files short of a full Play. They need a «Проверить и восстановить файлы» action that behaves like Play: one operation at a time, cancellable. It should also report what it found. If the CDN is lost during it, the launcher should recover by itself.

LauncherCore runs Play and self-update as single operations. Each is guarded by operation_running_ and the cancel flag and is posted as a job. Nothing checks and restores the game files without launching. I add a public request_repair in the same style. It refuses when handed_over() is true or an operation is already running. It resets the cancel flag, sets a Checking status and posts a job that runs the repair flow inside run_operation. A finished report becomes a plain-text summary stored in a new repair_report_ member under state_mutex_, and snapshot() exposes it. The report is cleared when a new repair starts, so the window never shows a stale result.

Play and repair can both lose the CDN. After either one, a private retry_if_offline helper starts the offline retries when the host is empty and nothing was handed over, so the launcher comes back without help. The view model disables Play and repair while offline. Tests should pin down that the repair asks for a game folder first, just as Play does. They should also cover the offline behaviour after a lost CDN.